The random-song render test spends too long on the benchmark's busy song. Today it renders two seconds of that song, built at size 96, just like the random songs. The busy case should become cheaper to render while still covering what it exists to check: notes starting, changing program and ending. The random songs should keep rendering two seconds at their varied sample rates.

Right now `renderSource` takes a source, a rate and an engine, and it always renders `2 * rate` frames. `renderRandom` uses it for every song index. Index `busySong` (50) swaps in `busy::source(96)` at 44100, so that song gets two full seconds of a 32-voice mix in which every oscillator slot combines several modes. That makes it the heaviest case by far. The frame count is hard-wired inside `renderSource`, so I can't shorten one case without shortening all of them.

I'll make `frames` an explicit parameter of `renderSource` and have the caller choose it. Random songs still pass `2 * uint32_t(rate)` using their rate from `randomRates`. The busy song gets `busy::source(64)` at 44100 and 22050 frames, which is half a second. A scale-down inside `renderSource` would be less explicit than a per-caller length. The risk is losing coverage: if the busy song's notes don't start, change program and end within half a second at argument 64, the test stops exercising those transitions. I still need to confirm that in `busy::source`. I'll update the comment to state that assumption. Any golden data or other callers of `renderSource` probably need a look and regenerating to match the new length.